The program picks its language from a single messages locale, so a user's LANGUAGE list is not honoured. Someone who sets LANGUAGE=pl:de, or ru:de, should get the first listed language that the program ships, in the windows, the toolkit's dialogs and the --help text alike. A regional variant such as pt_PT, de_AT or fr_CA should get the translation shipped for that language. A language the toolkit knows but the program does not, such as Japanese, should give English throughout rather than a mix. Numbers should follow whichever language is actually spoken.

Today the test helper `speak` makes a `QLocale` from the locale string, sets it as the default, and hands `QLocale()` to `installTranslations`. The program's `main` does the same with `messagesLocale()`, once on the early `QCoreApplication` and again on the `QApplication`. Everything starts from one locale. That cannot express what GNU's LANGUAGE variable says: an ordered list of languages, some with a region, where the first one available should win.

The fix I want is for `installTranslations` to take the list of wanted languages, best first, and return the locale it settled on. Then `QLocale::setDefault` follows the language actually installed, and numbers match the words. I could have kept the `QLocale` parameter and had `installTranslations` read LANGUAGE itself. But then the windowed tests, which run in-process with the test's own C locale, could only drive it by mutating the environment. Passing a list keeps the choice of language separate from where the list comes from.

In `main` the list comes from a `wantedLanguages()`, which replaces `messagesLocale()` in both calls, and the early call sets the default locale from the result. The second call, on the `QApplication`, only installs and does not set the default again, and I leave it that way. I still need to check how `wantedLanguages()` reads LANGUAGE against LANG and LC_MESSAGES.

The test needs the same shape. A small `wanted` helper yields `QLocale(locale).uiLanguages()` when no LANGUAGE is given and otherwise splits the given string on colons. `speak` takes an optional language and sets the default from whatever `installTranslations` returns. The row table gains a language column, and each `Language` entry gets an optional LANGUAGE string that defaults to empty. I keep the plain rows as they are and add a second set built from the shipped ones, so the expected speech is reused rather than written out again. The new rows are ja_JP giving `english()`, pt_PT expecting the Brazilian speech, de_AT expecting German, and fr_CA with "fr_CA:de" expecting French. Two more put a language first whose catalogue set may be incomplete: de_DE with "pl:de" expecting Polish, and pl_PL with "ru:de" expecting Russian. Those pin down that LANGUAGE outranks the locale, and that the first available entry wins even when a later one is fuller. The row name appends ", LANGUAGE=…" when a list is set, so each name stays unique even though de_DE and pl_PL now appear twice.

The edge cases I care about are these. An empty LANGUAGE must behave exactly like today's locale path. A regional entry like fr_CA must fall back to its language's catalogue. A Japanese user must not get Japanese toolkit buttons around English program text. That last case is why the toolkit's catalogues have to follow the program's choice and not the raw locale.

All four tests fetch the new column. The window, help-window and dialog tests just pass it to `speak`. The --help test runs a child process, so it passes `LANGUAGE=` plus the list as an extra environment variable to `runUnder`, which probably needs a third parameter for that; I still need to look at it. It should not set LANGUAGE at all for the plain rows, because an empty LANGUAGE may not mean the same as an absent one. While I'm in the file, the string literal in `eightBitLocalesGetPlainQuotes` gets reflowed onto two lines, with no change in meaning.